Preview folders belonging to other running instances can get deleted at startup. This happens when another process's id means nothing here, for example a process in another pid namespace sharing the temp folder. A folder should be removed only when no process still holds it. Each session's own folder must stay protected for as long as that session runs.

Right now the constructor calls a static helper, startSessionPreviews, which runs removeEndedSessionPreviews on the private temp folder and returns sessionPreviewFolder. That folder is named previews-<pid>, and whether a folder is "ended" can only be judged from the pid in its name. A process in another pid namespace shares the temp folder but its id can't be checked here, so its live folder looks ended and gets wiped. What I want is a liveness signal that holds up across namespaces: each session holds an exclusive flock on a live.lock file inside its own folder. I'll turn that into a SessionPreviewFolder member, declared after tempFolder_ and before preview_ so it is built before the publisher takes path(). As a member it keeps its lock descriptor for the controller's whole lifetime, which a free function returning a string can't do. Folder names get a random suffix after the pid, so two controllers in one process get separate folders.

The flock and inode-check helpers now in document_lock move into a shared file_lock, so that code and this one use the same code. Cleanup then works like this. A folder whose lock is held stays, whatever its pid says. A folder with a lock file nobody holds goes, even when the pid is running. A folder with no lock file falls back to the pid test. Tests cover each of those three cases across six rows, check that the process's own folder survives a second controller starting and still has live.lock, and relax the path check to a previews-<pid>- prefix.